Every few pages, a commit on the writer's connection stops while the write-ahead log's pages are copied back into the database file. That copy takes tens of milliseconds, and the writer is often a window's thread, so the UI stalls. The checkpoint should run off the writer's thread, and the log's live size should still be reported correctly.

Today onCommit runs on the writer's thread after every commit. Once the frame count reaches m_checkpointPages, it runs a passive checkpoint inline, and that stalls the commit. I am moving that work onto a thread with its own connection. The hook then records the frame count, detects a restart when the count falls, and wakes the checkpointer. liveBytes can no longer be a single counter. It becomes the frames written minus the frames the last checkpoint copied, kept under a mutex. A checkpoint that finishes after the log has restarted must not subtract from the new log, so I count restarts. A checkpoint that runs alongside the writer can never catch up with it, so after the bulk has been copied the writer copies the few remaining pages itself on its next commit.

The existing test, CountsTheLogsLivePartNotItsLength, now races against the checkpointer. It has to wait for any pending or running checkpoint before it checks that liveBytes is below ten pages' worth and that the file is still longer. checkpointAndTruncate should wait in the same way, and the destructor has to stop and join the thread.